The description dialog still sits in the old `vnk::editor` namespace and names platform GUI pieces as `platform::Dialog` and `platform::showError`. It also names the theme class without its namespace. The surrounding shell code is moving to `vnk::mendrit`, with GUI types under `gui::` and theme types under `theme::`. This file needs to match so the editor builds consistently.

This file defines `DescriptionProc`, which fills the description box from `objects_.theme.getDescription()` when the dialog opens. On accept, it reads the record text, shows the refusal if reading fails, and cuts the text to `kReadLength`. If the text is longer than `Theme::kMaxDescriptionLength`, it shows "Your description cannot be longer than 250 characters." and refocuses the box. Sibling dialogs such as new theme, starting volume, font options and import picture are all moving to `vnk::mendrit`, with `gui::Dialog`, `gui::showError`, and qualified `theme::` and `raster::` names. Once this happens the old names probably stop resolving here, so this file has to follow.

The fix is a pure rename. I change the namespace open and close to `vnk::mendrit`, change the `onInit` and `accept` signatures to take `gui::Dialog&`, switch both error calls to `gui::showError`, and qualify the limit as `theme::Theme::kMaxDescriptionLength`. A using-declaration would hide where things live, and the other files qualify explicitly, so I qualify here too. Behaviour stays identical: same truncation, same comparison, same message, same focus handling. I still need to check that the header declaring `runDescriptionDialog` moves to the same namespace and that the callers follow. A build plus a test that an over-long description is still refused is enough.